The asset generator writes textures, the logo, the banner and the music, but it cannot produce an application icon. We want it to optionally write a 256x256 PNG icon to a path the user supplies, built from the same present artwork. A failed write must make the run fail.

Right now main saves each bitmap with save and folds the results into ok, then builds the tunes. Nothing produces an icon. I'll add an icon_art module whose makeIconPng returns the encoded PNG bytes, and main will write them with writeFile when the icon path is non-empty. An empty path skips the step, so runs that don't ask for an icon behave as before. On success it prints "wrote <path> (256x256)". On failure it reports "cannot write <path>" on stderr and clears ok, the same way the other outputs feed the exit status. How the icon path gets set from the arguments probably still needs wiring. writeFile's exact behaviour is worth a check.

The icon should show a present large. Upscaling the 64-pixel texture would blur it, so makePresentTexture gets a size parameter that defaults to kPresentSize. It resamples the design straight to that size, and existing callers stay unchanged. A test should check that the default call still gives 64x64 and that a larger size gives that many pixels. It should also check that makeIconPng returns a valid PNG that decodes to 256x256.